The Qt part of the peers_bench benchmark shares one image between the painter kept open for the primitives and the painter begun for each frame. Qt allows only one painter per image, so once the primitives have run, frame painting probably gets no working painter and the numbers are meaningless, with no warning. Both kinds of drawing should work in the same run, and a painter that cannot start should stop the bench loudly.

Today `painter_image()` returns a single static `QImage`. `begin_painter` calls `p.begin` on it and ignores the result. `primitive_painter()` begins `primitive_painter_itself` once and keeps it active, so that setting it up stays outside the timing. A frame painter begun on the same image afterwards fails, because an image takes only one painter at a time. Since `begin`'s return value is thrown away, the frame runs would then time painting into an inactive painter. I could end the primitive painter before each frame and begin it again afterwards, but that works against keeping it open across drawings and adds begin and setup work around the timed parts. A second image of the same size and format is the simpler fix: `painter_image` takes a flag that picks the primitives' image or the frames' image. `begin_painter` gets a matching parameter that defaults to false, so frame callers stay as they are, and only `primitive_painter()` passes true.

I also want a failed `begin` to be fatal. It should print "peers_bench: no painter on the image" to stderr and exit with status 1, rather than measure nothing. That uses `std::fprintf` and `std::exit`, so I need to check that `<cstdio>` and `<cstdlib>` are included. A test should run the primitives and then a frame in one process, then check that the frame painter is active and that its image actually receives pixels.